The PathStack tests, like the rest of this suite, have grown wordy. They repeat checks, pop one element at a time through long runs of identical calls, and leave stray blank lines before closing braces. The goal is shorter, easier-to-read tests that still prove the important behaviour: mixed separators split correctly, depth is right, and popping an empty stack does nothing.

Today SetAndPushSplitAtEitherSeparator checks depth 3 right after pushing "resource\\script". It then pops, pushes "sub/dir", and checks the string and both end elements. After that come five separate pops, an isAbsolute check part-way through, and final checks that depth is 0 and the string is empty. The early depth check adds little once the final path is checked. I'll move the depth check to the end state, where the stack holds four elements and should report 4. That single check also shows "sub/dir" was split at the forward slash. The five pops can become one loop of five. With four elements, the fifth pop hits an empty stack, so the comment about empty pops stays true. The end checks for depth 0 and an empty string still pin that down.

Dropping the mid-way isAbsolute check loses one small assertion. I should confirm it is covered elsewhere before I lose it. The stray blank lines before closing braces in this and the ring-wrap test go too. The ring-wrap test's other checks stay as they are.